The compiler's implicit conversions from text to NUMBER and to DATE are two near-identical switch blocks that have drifted apart. Converting text to a number drops the source's rowid tracking, but converting text to a date keeps it, even though the result is now a computed value and not the original column. Both conversions should follow one rule: pass through values already of the target kind or NULL, wrap text, LONG and CLOB in the matching SQLite function, and raise ORA-00920 for booleans and ORA-00932 otherwise.

Today `toNumber` and `toDate` each switch on `e.type.kind`. Both return the expression unchanged for their own kind or `K::Null`. Both wrap `K::Text`, `K::Long` and `K::Clob` in a SQLite function, `ora_num` for numbers and `ora_todate` for dates, and set the result type. Both fail with 920 on `K::Bool` and with 932 otherwise, naming "NUMBER" or "DATE" against `oraName()`. The one real difference is that the number path clears `rowidSql` on the wrapped expression and the date path does not. I think that is an oversight: once the text is wrapped in `ora_todate(...)`, the value no longer is the column the rowid points to.

I'll add one private helper, `fromText`, that takes the target `SqlType`, the SQLite function name and the Oracle type name for the error. The kind test becomes `e.type.kind == type.kind || Null`, and then the same switch over the text-like kinds. `toNumber` and `toDate` become one-line calls to it, and the header gets the declaration. I'm keeping the two named wrappers rather than making callers use the helper directly, so no call site changes. A generic `convertTo`-style table would be heavier than two entries need. The function and type names are string literals, so `QLatin1String` is enough for them.

Behaviour stays the same for numbers. Dates change in one way: a date converted from text no longer carries `rowidSql`. A test should check that the text-to-date conversion still produces `ora_todate(...)` and has an empty `rowidSql`. It should also check that NULL and real DATE inputs pass through, that booleans still give ORA-00920, and that something like a number compared as a date still raises ORA-00932 with "DATE" and the source type. The same cases are worth checking for NUMBER with `ora_num`.